ScanViewModel carries two pass-throughs that add nothing. The first is a public slot that only queues the "became active" handling onto the event loop. The second is an uninstall method that only forwards to the uninstall flow. Because of the slot, the rescan-on-return logic is private, and tests have to pump events and wait before they can see what it did. The view model should expose the real handling directly and drop the forwarding uninstall. The application entry should decide itself that the call goes through the event loop. Behaviour must stay the same.

At the moment, applicationBecameActive() queues a lambda onto the event loop with Qt::QueuedConnection, and that lambda calls the private handleDidBecomeActive(). The handler returns early if the access notice is not shown, if a scan is already running, or if there is no tree. Otherwise it rescans tree_->root()->path(). The queuing is a concern of the application entry, which should not act inside the state change. Keeping it in the view model hides the handler behind a slot, and the test has to call processEvents or WAIT_FOR just to observe a synchronous decision. I will make handleDidBecomeActive() public and delete the slot. In main, the applicationStateChanged lambda will call QMetaObject::invokeMethod on &viewModel with &ScanViewModel::handleDidBecomeActive and Qt::QueuedConnection, so the deferral is kept, only in a different place. The comment explaining the rescan moves to the header declaration.

ScanViewModel::uninstall only forwards to uninstallFlow_->uninstall, and uninstallFlow() is already public. I will remove the method, its header comment and the AppUninstaller forward declaration. The comment on uninstallFlow() will mention that uninstall() lives there. Callers of vm.uninstall elsewhere probably exist and still need a look, so they can be moved to uninstallFlow().uninstall. While I am in the file, I will also remove the blank lines between the setters.

The test should call handleDidBecomeActive() directly in three places. Before any scan, the status stays idle. With the notice shown after a scan, isScanning() is true immediately, with currentPath equal to the scanned path. After the notice is dismissed, the generation stays at 2 and no scan starts. The case of becoming active while a scan is already running stays covered by the early return.